When an AVI's headers claim far more frames than the file actually holds, as happens with a cut or damaged file, the frame loop trusts the header. It then keeps repeating the last decoded picture for the whole promised count. With a header saying two thousand million frames, that means an endless run and a huge output. What is wanted is that processing stops where the file really ends, and that the reported frame totals match the frames the file contains. Loading a frame past the real end should fail, whether the end is reached by reading straight through or found out by jumping far past it.

Right now RunFrameLoop loops up to result.framesTotal, which is fixed before the loop starts from the header count. In the AVI reader, when DecodeNext finds the stream exhausted, any frame index at or after the held picture returns true. So every frame past the last real one "loads" as a repeat. Nothing ever tells the loop that the file ran out. The repeat exists for a good reason: empty chunks inside a stream legitimately stand for duplicated frames. I can't simply refuse frames after the last decoded picture. I need to know how many packets the file really has, empty ones included.

So the reader will track lastPacket, the highest packet index it has read for the stream, counting empty packets as well. It is reset wherever lastSent is reset: in Seek and in the backward re-seek path. When the stream ends while draining, frameCount shrinks to max(lastPacket, heldIndex) + 1 if that is smaller. Repeats are then allowed only below the new count. I'd rather correct the count inside the source than make the loop guess. That way FrameCount() stays the one truth for every caller. It also covers a jump far past the end, which seeks, reads to the end and learns the real length the same way.

The loop then has to ask source.FrameCount() on every iteration. It must break, not report a decode error, when LoadFrame fails at an index the count now excludes. The stopped flag and framesTotal also have to use the final count, and the result comment should say so. The test should patch the strh length and the avih total frames of a 30-frame MJPEG file to 2000000000. It then checks 30 frames written and in total, the counters 0 to 29, FrameCount() of 30, and that frames 31 and 100000 fail while 29 loads. A fresh source that jumps to 1000000 should fail and report 30 as well.